When the serial adapter is unplugged, or the other end of a pseudo-terminal closes, the program today either ends outright because the port cannot be opened, or waits out the full time-out on every transaction and never learns why. Plugging the adapter back in does not help until the program is restarted. The wanted behaviour is that the program keeps running. A failed transaction should end promptly when the device goes away, the system's reason should be reported, and the next transaction should reopen the port if the adapter is back.

Right now the port's notifier callback disables itself when poll reports POLLHUP, POLLERR or POLLNVAL. It does this quietly, and nothing outside the port can ask whether the device has gone. `write` returns a bare false with no reason, whether the port is closed, the write fails, or the POLLOUT wait times out. Callers therefore cannot tell the user anything useful. The exchange loop can only wait for its timer, and the open helper ends the program when opening fails.

I'll rename the internal helper to `deviceGone` and put a public `hasHungUp()` over it that checks `fd_ >= 0` first, so a closed port never polls an invalid descriptor. The callback keeps disabling the notifier so it doesn't spin, and it now emits a `hungUp` signal. That lets the exchange's EventWait wake at once instead of waiting for the timer. `write` takes an optional error string and fills it in as "device: reason". The reason is `systemError(errno)`, or ETIMEDOUT when poll returns zero, because poll sets no errno when it times out. An already-closed port reports that the port is not open.

Callers change too. The open helper closes a hung-up port before its `isOpen` check, so it reopens it. The helper that ended the program now reports the error and returns false. The exchange also drops leftover input before writing. A test should pin down two things: a stray trailing byte must not shift the next reply, and a port that cannot be opened fails each transaction with the system's text while the program keeps running.